Restoring a backup should not wipe out what belongs to the database being restored into. Today a restore, whether it copies rows or replaces pages, replaces each computer's own definition rows with the backup's. It also resets every key sequence to just past the largest key in the backup, so keys the live database had already handed out can be handed out again. A local practice's backup restored onto a server, or the reverse, must keep that machine's computer rows and never reuse a key. The page-copy restore should also stay a single all-or-nothing step, and should clean up copies left by a restore that was killed.

Today restoreBackup has two paths. When the live SQLite database fits the backup's pages, TablesSetAside attaches a private scratch file and parks the rows of the live-only tables there, recording their definitions and sqlite_sequence values on the side. copyPages then copies the backup file over the live database. After that, a second transaction drops backup_info, rebuilds the parked tables and calls resetKeySequence for every table with a key. The row path truncates or recreates each table inside one transaction, copies the rows, and calls resetKeySequence after each table. Neither path keeps anything of the target's except the tables outside the backup.

That causes two problems. First, the set_t rows under the '定義設定' key, one per computer, come wholesale from the backup, so SERVER-PC or CLIENT-PC lose their definitions when a LOCAL-PC backup arrives. Second, resetKeySequence only looks at the largest restored key. If the live database had already given out key 300 while the backup stops at 5, the next insert gets 6, and keys get reused. The same happens with tel_t: the target's phone-book row took telid 1, and the restore hands out 1 again.

So I want one object, KeptOnRestore in a new RestoreKeep.h, that reads from the live session what must survive: its computer rows and how far each key sequence has gone. Its applyTo writes that into whatever database is about to become the result. On the row path I build it inside the transaction, before anything is truncated, and call applyTo after the last table is copied, instead of resetting sequences table by table. Everything then commits or rolls back together, as it already does.

On the page path I could keep the old shape and just add the kept rows to the fix-up transaction. But that fix-up runs after the pages are already swapped, so a failure there leaves the database half restored. I would rather prepare the final image first and copy it once. The plan is to copy the backup whole into a private temp file beside the database, open it as a scratch session, and drop backup_info there. Then I pull in the live-only tables with takeLiveTables, apply the kept rows and sequences inside a transaction, and copy that file's pages over the live database. With this, TablesSetAside and the fix-up transaction both go away, and only the WAL checkpoint remains after the copy.

Edge cases follow from that. The temp copy is named with the ".bkp" suffix so it looks like a backup's temporary file. That way removeKilledBackupLeftovers, which I run on the database's folder before creating the copy, also removes a copy left by a killed restore. If copyFileWhole fails, the source session never opens, and that is checked alongside copyPages. What happens after that should be the existing fallback after a failed page copy, probably the row path, and I should look at it again. Postgres never sets tables aside, but it still goes through the row path with the kept rows. A computer row whose key the backup already uses for something else, such as a print layout, has to move to a free key without any key being given twice; applyTo needs to handle that.

For tests, the existing local page/row test should expect user_t to continue at 301, not 6. It should also plant a stale "data.db.bkp.tmp-<dead pid>-1" file and check that no "*.tmp-*" file is left in either mode. The cross-engine test should expect the next telid to be 2. A new test runs every engine pair, plus a row-by-row SQLite case forced by an extra column. It should check that the target's computer rows survive unchanged, that the patients are the backup's, and that no key is reused. The header comment describing restores also needs updating.